Reindexing a parsed INI document builds its section list and each section's key list by growing them one element at a time, which means repeated small reallocations. Info files are small and read often, so indexing should allocate less without changing any parse results.

Today `reindex` clears `sections_` and walks `lines_`. For every new section header it inserts a `Section{i, i, {}}` and points `current` at `sections_.last()`. Entries then accumulate in that section, and both containers grow from empty. An info file typically has only a few sections, each with a handful of keys, so reserving a small capacity up front covers the usual case in one allocation. I am choosing 4 for both. Larger files still work, because the containers simply grow past the reservation.

The ordered name map exposes no `reserve`, so it needs a thin one that forwards to `items_.reserve`. Section entries probably use the same map type, which needs checking. Holding `current` as a pointer stays correct because it is reassigned after every insert. Duplicate sections still leave `current` null. Since nothing observable changes, the existing parsing tests should pass unchanged.